Cancelling a download or closing the window today kills the downloader outright. It gets no chance to save its control file, and on close the partial file is deleted. Stopping should let aria2c save what it has fetched so the next try can resume. One that won't stop should still end soon.

Right now EndDownloader(exitCode) calls TerminateProcess on the program's own handle. OnCancelDownload passes 1. The close paths pass 0, and with no completion text the waiting flow deletes the partial file. A hard kill means aria2c never writes its control file. Its auto-save interval probably leaves that file stale or missing, so resuming loses ground. I'll replace the call with StopDownloader(), which sends Ctrl+C to aria2c's console, since aria2c exits cleanly on that. The wait loop then times out after kStopGraceMs and terminates the process if it is still alive. I'm not killing at once and hoping the last auto-save is enough, because that leaves the control file stale.

Ctrl+C reaches every process attached to that console, so ours has to ignore it. If we were started from a console, ours is freed and then reattached to the parent's. GetProcessId must be looked up dynamically. If sending fails, the grace still ends the process. A second stop request is a no-op. The close handlers should also ask when a job is under way but no downloader is running.

Tests should cover three things. A real aria2c with a 60-second save interval writes a non-empty .aria2 file and exits with code 7. A child that ignores Ctrl+C is ended after the grace. A stopped downloader is still not waited on past its end.